A grid over a Query can't be built well today. The dataset only exposes its current row through the edit buffer, so a grid would have to copy every row or scroll through them. It also doesn't announce when a row is deleted or when it closes, and it has nowhere to keep the filter and sort that the grid hands over. The grid needs to read any stored cell in place, jump to a row the user clicks, and stay in step with the dataset.

Right now Query offers navigation and a current-row buffer, and it emits only afterOpen, afterScroll and afterPost. A model over the whole dataset needs random access to any cell. I'll add fieldCount, fieldType and cell(row, field), which read m_data directly. Out-of-range input gives a null QVariant or UnknownType, so paint code never has to guard. The edit buffer is deliberately left out, because the model resets after a post anyway. setRecNo reuses scrolled() after checkBrowseMode, so it behaves like normal navigation and posts pending changes first. An invalid row is simply ignored.

The model also has to reset on deletes and closes. deleteRecord will emit afterDelete before the scroll notice. close will emit afterClose only when the query was actually open, so closing an inactive query stays quiet.

Filter, filtered and sort are stored as plain values. They don't affect navigation or recordCount; DatasetView probably applies them on the client side instead of going through SQL.

Tests should pin down:
- out-of-range cell reads return null;
- setRecNo fires afterScroll;
- afterClose fires once, and not again on a second close;
- afterDelete fires before afterScroll.